Text that arrives from outside, such as engine answers and transcripts, still keeps some invisible characters. A leading right-to-left mark flips a whole line's direction, and the left-to-right and Arabic letter marks stay in. A byte order mark, word joiner or annotation anchor can also hide inside a line and stop a search from finding it. These should be removed. Joiners that build emoji and scripts must stay, and any text after a NUL must be kept.

Today the cleaner treats only the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) as direction marks. The test data says outright that other marks "stay: they are part of ordinary text" and keeps U+200E. That is wrong. The implicit marks U+200E, U+200F and U+061C set a line's direction just as well: a U+200F at the start makes the whole line run right to left. So I add them to isDirectionMark. I handle the hidden format characters separately, in a new predicate: U+FEFF, U+2060–U+2064, U+206A–U+206F and U+FFF9–U+FFFB. I do not drop the whole Cf category, because that would take out U+200C and U+200D, which emoji sequences and scripts need.

The tests need to pin down several things. The implicit marks must go whether they lead or trail. The BOM, word joiner, deprecated controls and annotation anchor must go within a multi-line text. ZWNJ and ZWJ must stay. A NUL must be removed without cutting off what follows it, so "前\0后" becomes "前后". The old "left-to-right mark and joiners stay" row becomes a joiners-only row. Outside this file, the server test's hostileMarks and holdsMarks should cover the new characters. The translator test should check that an answer is cleaned as a whole before script conversion, since a NUL would end the converter's text.